When AddNew is called again while an added row is still pending, that row is written at once. A failure partway through a run of appends then leaves the data in a muddle, and rows written before the caller's BeginTrans escape its rollback. Added rows should instead wait until the next write. A failed UpdateBatch should keep the rows before the bad one and leave the rows after it waiting. Any waiting rows should then fall under whatever transaction the caller has open when they are written.

Today, moving on from an added row writes it straight away. These appends seem to be grouped in an implicit batch transaction, and that transaction is committed as soon as the caller begins one of its own. The current test shows this: after two appends, BeginTrans leaves one row visible to the reader, and the caller's rollback undoes only what came after it. Releasing the cursor keeps two of three rows. The result is that where rows end up depends on when the caller started its transaction. I want added rows to stay pending until the next real write: Update, UpdateBatch, Close, or release of the cursor. The OdbcBatches and DataAccessWrites expectations already point this way. Rows 6 to 8 wait behind the failed row 5 and are stored once it is mended. Waiting rows count in RecordCount but the row in hand does not. A released cursor writes its waiting row and drops the row in hand.

In this file, the release test no longer holds in its present form, and DataAccessWrites covers that case across drivers, so I drop it here. The transaction test needs rewriting. Row 1 is committed with an explicit Update. Row 2 is still waiting when BeginTrans is called. Row 3 is added and UpdateBatch runs. The reader must see only row 1 before the rollback and after it, which shows that both later rows went into the caller's transaction.